Starting a stream takes longer than it should, and playback costs more processor time than it needs to. Opening an output stream waits for the sound server before anything else can go on. The stream also keeps asking the server for timing it never uses, and it refills in small steps. When a stream is stopped, what the server already holds goes on playing until the stream is torn down. A stream's title should change together with its song, and start-up should be measurable step by step.

Wanted:
- Output opens without blocking.
- Playback starts on a small buffer.
- The stream wakes less often.
- Stopping is silent at once.

Today `PulseOutputStream::create` connects a corked playback stream and then waits on the threaded mainloop until the state is `PA_STREAM_READY`, returning nullptr if it goes bad. The whole server round trip therefore sits in front of whatever the caller does next. The buffer attributes ask for 250 ms of target latency with a 50 ms minimum request, leave prebuf at the server's default, and set `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. Nothing in this class reads latency, so those timing updates are pure overhead: each one is a round trip that wakes both client and server. `interrupt()` only sets `m_interrupted` and signals the mainloop. Audio already queued in the server keeps sounding until the stream is disconnected.

I want `create` to return as soon as `pa_stream_connect_playback` accepts the request, and to move the readiness wait into a `waitReadyLocked` helper. That helper loops on the stream state, returns true on ready and false on a bad state, and also returns false once `m_interrupted` is set. Every entry point that touches the stream (`write`, `drain`, `setPaused`, `flush`) calls it under the context lock first. A public `ready()` wraps it, so a caller can wait explicitly, and the header declares it as an `override`. That means the `OutputStream` interface needs a `ready()` too, and the silent output probably has to answer it; that still needs a look. I prefer this to spawning a thread for the connect. The caller's own work, opening and decoding the stream, then overlaps with the server's connection for free, and the wait happens only when the stream is actually used.

On buffering, I raise `TargetLatency` to 350 ms and `MinimumRequest` to 100 ms. A larger request step means fewer wake-ups on both sides, and the comment records the trade-off and the rough split between sink and queue. Prebuf becomes `bytesFor(OutputStartBuffer, rate)`, taken from the start-timing header, so the server starts playing after that much rather than its default. I drop the two timing flags and keep `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`.

For `interrupt()`, I still set the flag before taking the lock, and I still signal at the end, so a thread blocked in `waitReadyLocked` or in `write` wakes and bails out. In between, if the stream is ready, I cork it and flush it so the server drops what it holds immediately. If the stream is still connecting, there is nothing to flush, and the flag alone ends the wait. The operations are fire-and-forget, so they are unreffed at once.

For measurement, when `startTimingEnabled()` is true I install a started callback before connecting. PulseAudio calls it again after underruns, so `onStarted` clears itself and marks "sound server started playback" only once. `write` marks "first write to the sound server" the first time `pa_stream_write` succeeds, guarded by `m_written`, which only the decoder thread touches. The destructor clears the started callback alongside the state and write callbacks before disconnecting, so nothing fires into a dead stream.

A test should check several things. `create` returns without the stream being ready. `write`, `drain`, `setPaused` and `flush` behave correctly when the connection fails: `write` returns false and the others do nothing. `interrupt()` during connection makes `ready()` return false rather than hang. `interrupt()` on a ready stream silences it. The started mark appears only once even after an underrun.